The serial port keeps stored Win32-style time-outs: an interval, a total constant and a per-byte multiplier, set once with SetTimeouts. Every caller therefore saves, changes and restores them around each exchange. Also, a reply read in pieces restarts its time-out with each piece, so a line trickling noise can hold the engine's lock almost without end. The port should keep no timing state. Each read and write should instead be told when it must finish, and a read should optionally end at a silence after a byte. Clearing input should report how many bytes it dropped. The POSIX port tests must express all this.

Today the POSIX port tests set a tagTIMEOUTS on the port before reading, through a small ReadTimeouts helper that fills the read interval, the total constant and the multiplier. TimedRead then calls Read with no limits, so the port applies whatever was last stored. One test covers the multiplier case of 50 plus 10 times the count. Another covers the 0xFFFFFFFF interval that means "return at once". The purge test uses Purge(kPurgeRxClear), and the write test stores a write total constant of 1000. Because all of this state lives in the port, every exchange in the engine has to juggle it, and a piecewise read gets a fresh total each time.

The port interface changes elsewhere. GetTimeouts, SetTimeouts, SetQueueSizes and Purge go away. Read takes a tagREAD_LIMITS holding an absolute deadline and a gap, Write takes an absolute deadline, and Discard(size_t&) reads off what is pending to count it, then flushes both directions. I could have kept the interval and total fields and just passed them per call. I chose an absolute time point instead, because a caller reading a frame header and then its body can hand both reads the same deadline. That way a trickle cannot stretch the exchange, which is exactly the failure described.

So this test file has to follow. I drop ReadTimeouts. TimedRead takes a duration and an optional gap, and builds tagREAD_LIMITS{t0 + within, gap} from the same t0 it uses for timing, so elapsed and deadline agree. Writes get Clock::now() + 1000ms directly. The test names move from "interval" and "total time-out" to "gap" and "deadline".

Edge cases need thought. The "read at once" behaviour now falls out of a deadline already in the past. I pass -1ms and expect zero bytes quickly. After data is known to be readable through poll, a 0ms deadline should still take the two pending bytes, so a read whose deadline has passed takes what is there rather than failing. The gap must not start before the first byte: with a 300ms delay and a 100ms gap, the read should still return the two late bytes after at least 300ms. A short read at the deadline is a result, with bOk true and nRead 0, not an error. After the far end closes, a read with a 5000ms deadline must fail well within 2000ms and leave error text, and a write must fail too.

The multiplier test disappears, since the per-byte scaling no longer exists in the port. In its place goes the trickle case, which is what motivates the redesign. A thread sends one byte every 10ms while a 64-byte read runs with a 200ms deadline and a 50ms gap. The gap never elapses and the count is never reached, so only the deadline can end it. I expect at least one byte and at least 150ms elapsed, below 2000ms. I allow slack under 200ms rather than asserting the exact figure, and use an atomic stop flag so the thread joins cleanly.

For the discard test, three bytes are sent, poll confirms they are readable, and Discard must report nDropped of 3. A following read with a 150ms deadline must then get nothing. The simulated line's tests and the protocol engine need the same migration. The protocol engine now computes one deadline per exchange from the frames' wire time. Any other IPort implementations and callers of SetTimeouts or Purge still need a look.